In headless mode the program writes its JSON event lines to standard output. If whatever is on the other end of that pipe stops reading, the program stalls. Terminals are no longer greeted, and the server effectively hangs. If the reader goes away entirely, the program can be killed by SIGPIPE. Either way, one careless consumer of the event stream takes down the terminal service. Serving terminals must carry on no matter what happens to standard output. Events that cannot be delivered should be dropped and reported later, and shutdown on SIGTERM should still be clean.

Today RunHeadless opens a QFile on stdout and hands it to EventOutput as a QIODevice. EventOutput::write writes each line to the device and flushes it when the device is a QFileDevice. That flush blocks once the pipe buffer is full and nobody drains it, and the event loop that serves terminals blocks with it. Nothing ignores SIGPIPE either, so a reader that closes its end can end the process.

My fix is to stop writing blindly. I'll ignore SIGPIPE early in RunHeadless and route output through a LineWriter on STDOUT_FILENO whose tryWrite reports whether it took a line. EventOutput then takes a sink callable returning bool instead of a QIODevice. This keeps it testable: the monitor tests pass a lambda that writes to their buffer and compares the byte count. A refused line increments m_lost and m_lostTotal. On the next write, EventOutput first tries to emit a "lost" monitor line with the count. If that is refused too, the current line is counted as lost and we bail. Otherwise the counter resets and the real line follows. That way a reader that recovers learns about the gap, and lostLines() exposes the total. Making the writer non-blocking is the point; just adding a bigger buffer in Qt would only delay the stall.

The test has to reproduce the real situation. I'll make a FIFO, open its read end non-blocking so the child's open doesn't hang, and never read from it. Then I point the program's stdout at the FIFO and have one client flood 160 chunks of 64 KiB. Next I check that a second client is still greeted with its address line. Finally, SIGTERM must give exit code 0, and Log.txt must contain "Sistema Desativado: ".